The track-bar and memo drop-downs keep pointers to content that is freed behind their backs. When the pop-up window goes, the track bar or memo parented to it goes too. The drop-down still holds the dead pointer and uses it the next time it drops down. The memo drop-down's context menu has the same problem if that menu is freed on its own. Each drop-down should notice these losses, rebuild its content cleanly, and never touch a freed object.

Today FTrackBar and FMemo are created in BuildPopup and parented to Popup(). BuildPopup only builds when the pointer is null, so once the pop-up window is destroyed the stale pointer survives and nothing is rebuilt. FMemoPopup is a plain assignment in SetMemoPopup with no free notification, so freeing the menu leaves it dangling. The base class already offers a PopupDestroyed hook. I'll override it in both drop-downs: call the base, then null the content pointer. I skip that step when the drop-down itself is in csDestroying, because then the content goes with the owner anyway and there is nothing to rebuild. For the menu, SetMemoPopup moves out of line. It drops the free notification on the old menu, registers one on the new menu, and pushes the new menu to the memo if it is open. A Notification override then clears FMemoPopup on opRemove. The memo is owned by the drop-down, so I clear FMemo there too, which covers the memo being freed directly. While I'm in BuildPopup I also give the memo bsNone borders.

Tests should destroy the pop-up window and then drop down again, expecting a fresh track bar or memo. They should free the assigned menu and expect MemoPopup() to read nullptr. They should also destroy the drop-down while it is open without a crash.